The code base has drifted away from its clang-format style, and this file shows it. It still has one-line template headers, access specifiers indented by two spaces, and a ternary that wraps in a way the formatter would not pick. Other files have the same drift. I want this file, and the rest of the tree, to match the formatter's output exactly, so that format checks pass and later diffs carry only real changes.

This file builds test media. Its code has no bugs, but its layout doesn't match what the formatter produces with the project's settings. The template header on Require sits on the same line as the function. The public and private labels in Dictionary are indented two spaces, while the formatter puts them flush. The source ternary in AudioGraphText hangs its branches off the condition's indent. The current settings want the template on its own line, the labels at column zero, and the conditional broken after the equals sign with each branch on its own indented line. The other files show the same kinds of change: short bodies split out of one-line functions, argument lists rewrapped, trailing comments realigned. So this is probably one pass over the whole tree, and in this file it is pure whitespace.

I'd rather run the formatter than fix these spots by hand. Hand edits would miss cases, and the next run would move things again anyway. Nothing about behaviour changes: every token and every format string stays the same. So a test has nothing new to pin down. The existing tests should pass unchanged, and a format check run over this file should report no differences.